Long-running jobs such as picture detection and picture-sequence export still reach into the settings file while they work. If the settings dialog saves something mid-run, the job can change behaviour partway through. Each run should work only from the settings it was given when it started, so results stay predictable and repeatable.

This driver builds an app::SettingsStore on a Klemora.ini in the work folder only so it can pass it to detect::RunPictureDetection. output::SavePictureSequences takes just the files, folder and UI, so media::SaveSceneAsBMP probably looks up its media options on its own. Both let a live store leak into a running job. I would rather hand each job a plain settings value taken once at the start than keep passing the store and add locking or snapshots around it. So RunPictureDetection loses its store parameter, and SavePictureSequences takes a const media::MediaSettings& that it hands on to SaveSceneAsBMP.

Every caller has to change with it. Here I drop the store and pass {} for the picture sequence. The cancel tests, the Qt worker test and the picture-sequence test get the same change, and the PictureRunCancel fixture no longer needs a store. A test should prove that a run keeps its starting settings when the store is rewritten during the run. It should also check that the run writes its log lines to the log it was handed.